Two test files each keep their own private copy of the same helper. The helper records everything below a folder: each entry's mode and, for regular files, its contents. The tests use it to check that a run or a platform call left a folder outside the project untouched. The copies differ only in which file-reading helper they call, so they can drift apart. A fix to one could easily miss the other. I want a single shared version in the test support library that both suites use. The assertions must keep comparing exactly what they compare today.

Right now the hostile-project test file has its own `Tree(root)` in an anonymous namespace. It walks `recursive_directory_iterator(root)`, calls `lstat` on each entry, and stores `st_mode` as a decimal string. For a regular file it appends a colon and the text from `ReadText`. The map key is the path relative to `root`. The untrusted-project file has an almost identical `Tree`, except it reads file contents through its local `Text`. Both files take a `before` snapshot of an outside folder, do something, and then `EXPECT_EQ` a fresh snapshot against it.

The problem is the duplication itself, not a behaviour bug. Two copies of a helper that defines what "untouched" means will eventually disagree. Then the two suites would be checking different invariants while appearing to check the same one. This helper is probably also useful to other tests in the future.

I will move it into the test support library as `testsupport::FolderSnapshot`, declared next to `ReadFileBytes` and `WriteFileBytes`. The support library already owns file I/O helpers, so it is the natural home. I could keep one copy and have the other file include it, but a test source is not a library, and support is where shared test utilities already live. Inside support I will read contents with `ReadFileBytes` and build a `std::string` from the byte vector. This keeps the helper independent of either suite's own text reader, and holds any bytes, including non-UTF-8 ones.

I need to keep the semantics exactly the same. It still uses `lstat`, so links are recorded as links and not followed. That matters because a link pointing back into or out of the tree must not be read through. It still records the full `st_mode`, so a permission change counts as a difference. Contents are appended only for `S_ISREG`. The iterator is still created without follow-symlink options, so a linked subfolder is recorded rather than descended into. I am not adding error handling. A failing `lstat` leaves `st` zeroed, same as before.

Several other edits follow from this. The support source needs `<sys/stat.h>`, and its header needs `<map>` because the declaration returns `std::map<std::string, std::string>`. The hostile-project file no longer uses `std::map` directly, so its `<map>` include goes away. The other suite drops its `Tree` too, though it keeps `Text`, `IsLink` and `Mode`, which it still uses. I should check whether anything else in either file relied on the removed helpers or includes.

No new test is needed. The existing assertions are the check: every `before` / after pair in `LinkedUserDataFolderIsNeverWrittenThrough`, `LinkedUserFileIsKeptAsTheLink`, `StartFileOutsideTheProjectIsRefusedAsOutside`, and the untrusted-project cases should pass unchanged with the shared helper. I will put a short comment on the declaration saying links are not followed and that the mode includes permission bits. That way later users know a snapshot catches chmod as well as writes.